When the status line's fields grow long while the window is restored, the window widens to fit them. This happens with many drawing modes switched on, a large palette number, or pointer coordinates. Worse, if a field grows while the window manager is maximising the window, the window can stay at the grown size afterwards. The restored window should keep its width of 492 pixels whatever the fields say, and the fields should give way instead.

The status bar's fields are QLabels, and QStatusBar reports a minimum size hint that adds up their widths. When the modes text gets long (connected strokes, colour along stroke, live palette, an eight-way kaleidoscope), the palette reads "Palette 1,000,000", or the pointer shows coordinates, that hint climbs past the window's restored width. The layout then forces the top-level window wider. If this lands during a maximise, the window manager probably works from a size that is already stale, and the window keeps the grown size. I want to override minimumSizeHint in StatusLine so its width is zero and its height is still whatever QStatusBar computes. That way the bar never asks for horizontal room, and the labels get clipped instead. I could set a minimum or fixed width on each label or elide its text, but that would mean guessing widths per field. Zeroing the hint at the bar itself covers every field, including ones added later.

The test should restore the window and wait until it is 492 wide. Then it fills every field: move the pointer to 500, 400, trigger the mode commands, and go to palette 1000000. It checks the field texts really are long, with the modes text over 60 characters. It flushes posted events so the layouts settle, then asserts that the form's minimumSizeHint width is at most 492 and that its width is still exactly 492. At the end it maximises again so the following tests start from the usual state.